How a lamp looks, meaning its colour, its tool tip and what a screen reader says, is decided in several separate places today. The main window has its own tables for the Connected, Radio and Remote lamps. The panel-state test checks colours against its own strings. The remote API reports lamps separately. Nothing makes the panel and the API agree, so a third-party client could be told something different from what the panel shows. What is wanted is one place that describes each state's looks, with the panel's lamps and every lamp the API reports both held to it.

Right now the main window keeps per-lamp tables (kConnectionLooks, kRadioLooks, kRemoteLooks) that map conditions to red or grey and to tips and spoken words. The panel-state test keeps a "shown" column for five indicators and checks the Connected tool tip. Both restate the same facts and can drift. The API's "lamps" object is checked nowhere against the panel. I am moving the looks into a shared table that MainWindow draws from. Tests read the same rows through lookRows(), and each row carries a tag, the replies to poll, the expected colours in the order of kLookLamps, and the Connected lamp's words.

This test goes in the remote test file and not in the panel-state test, because that is where a real HTTP listener already runs. For each row I preset a file with Remote enabled on a free loopback port and a long Poll so nothing races. I start the panel active and feed the replies through f.poll. Then I fetch /api/v1/state and compare, lamp by lamp, the JSON "colour" with the row's colour. I append the lamp name to both sides so a failure says which lamp broke. The indicator's accessibleDescription must be the colour, a comma, then the JSON "words", which ties the screen-reader text to the API. The Connected words are checked against the row, and the lamps object must hold 17 entries so a client finds every lamp there.

The panel-state test then keeps only the frequency display and received string. I also add a rounding case there, 14.0496 showing as 14.050. The "not understood" case, which needed an earlier poll, now belongs in the looks rows as a sequence of replies, which is why replies is a list. I still need to check that the HTTP request completes inside QTRY_VERIFY's default timeout, and that lookrows.h exposes kLookLamps in the same order as each row's colours.